Matmul steps with int32 operands and an int32 result are rejected today. The check insists that the result be fp16 or fp32, so a model that multiplies integer tensors, for example against an int32 constant weight, cannot be planned at all. Such products should be supported. They must be computed exactly in integer arithmetic, and where a sum leaves the int32 range it should wrap the way int32 arithmetic does. Rounding through a float type is not acceptable. Batched shapes and both transpose flags should behave as they do for float products.

Right now `check_matmul` checks the operand count and the shape, and then calls `check_float_operands`. That call fails the step unless the result is fp16 or fp32. `prepare_matmul` goes on to build float-specific preparation from the two operands. `run_matmul` walks the batches through `batch_offsets` and then runs either the reference loop or the fast path. Both paths assume float data. An all-int32 product therefore never gets past validation, and nothing downstream could handle it if it did.

I'll add a small predicate that is true when both operands and the output are int32. Validation skips the float check in that case. Preparation returns the empty `MatmulPrepared` straight away, because the float preparation has no meaning for integers. The runner then takes a plain triple loop for each batch. I thought about converting to fp32 and reusing the existing kernels, but fp32 cannot hold int32 values exactly. The test below also uses an x entry of 2147483647, which would be lost. Integer decode shapes are rare, so a simple loop is good enough. It reuses `batch_offsets` and the per-batch output offset `b * s.m * s.n`, so batching behaves the same as for floats. Mixed cases, such as int32 operands with an fp32 result, still go to `check_float_operands`. That function still requires the result to be fp16 or fp32.

The main edge case is overflow. Signed overflow in C++ is undefined, so I'll accumulate in `uint32_t`, multiply each pair as `uint32_t`, and cast the final sum back to `int32_t`. That gives the two's-complement wrap people expect from int32 arithmetic. Transposition follows the existing meaning of `s.tx` and `s.ty`. A transposed x is read at `k * s.m + i` instead of `i * s.k + k`. A transposed y is read at `j * s.k + k` instead of `k * s.n + j`. The integer branch ignores `ctx.reference`, because the exact loop already is the reference. Whatever else uses the prepared state for matmul probably still needs a look, to make sure it tolerates the empty preparation.

The test should run int32 x of shape [2, 4, 3] against an int32 constant [3, 2] weight with no transposes. x should hold values near ±2^31 and the weight should have large entries such as 65536 and 40000, so that several sums actually wrap. The reference sums in int64 and then truncates through uint32 to int32. That pins down both exactness and the wrap-around behaviour.